When the viewer moves to the next file in the list, the date readout can briefly keep the previous file's date. Until the new file's first picture appears, the date shown is stale. The test should reflect this and still check that the new file's date appears, without failing while it is still being shown.

Right now the test checks DateShown() against b.avi's date straight after ShowsFrame(0) succeeds. Both a.avi and b.avi sit at position 0, so ShowsFrame(0) can already be true while a's picture and date are still on screen. The file name label updates at once, but the date comes from the decoded picture. It is only correct after b's first picture replaces a's, which probably happens asynchronously, so the immediate equality check is timing-dependent.

I'll swap the immediate comparison for PumpUntil with a 3000 ms bound. It keeps processing events until DateShown() equals DateText(JumpingDate(0) + 365.0), and on failure it reports the actual DateShown(). Adding a sleep instead would be fragile. Relaxing the check would lose what matters: the date must end up being b's, a year on from a's. The Ctrl+Down step that follows stays as it is.